When the ripper lists a disc, the app only learns how many titles there are and how long each runs. It never hears which sound tracks and subtitles each title carries. The listing should now also report each title's sound streams (id, language, format, channels) and subtitle streams (id, language). Users can then choose which tracks to keep instead of getting whatever the disc holds. An older ripper that prints no stream lines must still be read as before.

Today readListing parses the title count from the ripper's output. For each title it finds the TITLE_nn marker and reads the length that follows, collecting lengthsMs. Any other line is ignored. The ripper is being taught to print lines such as "TITLE_01 SOUND: 128 en ac3 1" and "TITLE_01 SUBTITLES: 32 en", with "-" meaning no language. I need to collect those into a per-title list of DiscStream on the listing. I size listing.streams to listing.count first, so every title gets an entry even when it has no streams. An older ripper's output then still reads, just with empty lists.

I'll match each line against one anchored regular expression rather than hunting with indexOf the way the lengths are found. The anchor at line start keeps a "TITLE_01 SOUND:" buried after "VOLUME:" from counting. Trailing \s* absorbs the carriage returns left after splitting on '\n'. A line is dropped when the title number falls outside 1..count, or when the id is not a number. It is also dropped when the shape does not fit its kind: a sound line needs format and channels, and a subtitle line must have neither. "-" becomes an empty language. Tests should pin down the two-sound-plus-subtitle case, CRLF with a language-less stream on the second title, the old output giving empty lists, and each malformed line being left out. Comparing those lists probably needs equality on DiscStream and a registered metatype, which still needs checking.